The Properties command only does something for text objects; sequences just show a "not editable" message. For symbols, wires and cables, calendars, MIDI shortcuts and every other shape, choosing Properties on a single selected object does nothing at all. Users need the matching properties dialog for each kind of object, so they can change a symbol's labels, a wire's settings, a calendar's record, a MIDI shortcut or a shape's outline and style. Each edit should be one "modification" that a single undo reverts, and cancelling a dialog should change nothing.

Today `saoView::openProperties` returns early unless there is one selected shape on the current folio. It then switches on `single->kind`. For `kText` it asks `DlogTexte` for new text and writes it through an `EditTransaction` with `kUndoModification`. For `kSequence` it shows an information box. The `default` branch does nothing, and its comment says the other dialogs were meant to come with the object dialogs. The code has no broken logic to fix. The dispatch to those dialogs simply doesn't exist yet. In the same file, `selectionChanged` has no closing brace before the printing section comment, so that needs fixing too.

I keep the switch and add one case per kind. Each case follows the same pattern: load the object's current values, ask the dialog, and only on a value apply it. That gives `DlogSymbole` with load/applySymbolProperties, `DlogFil` for both `kWire` and `kCable` through the wire property pair, `DlogMidi` for `kMidiShortcut`, and `DlogCalendrier` for `kCalendar`. The `default` branch becomes `DlogShape`, given `document_.unitIsMm != 0` so lengths show in the document's unit, and its result goes to `applyObjectProperties`. I could write an inline `EditTransaction` in each case, as the text case does. Instead I keep the transaction inside the apply helpers in the edit layer. That keeps the view thin, makes each dialog write only its own object as one modification, and lets the edit code be tested without any widgets. I bind `Folio& folio = *folio_` once and use it everywhere, including in the text case.

The calendar case needs a guard. Its dialog works on `*single->infoCalendrier`, so when that record is missing I do nothing. The other loaders read from the shape, so their records probably need the same kind of care inside the load functions, and I should check that. A dialog that is cancelled returns nothing, so no transaction opens and no empty undo step is left behind. The early return for a selection on another folio stays as it is.

Undo has to cover more than geometry and `data`. Symbol label texts, the symbol block and the calendar record live in side records. `Shape::state`, `restoreState` and `exchangeWithUndoCopy` therefore carry those fields now: `labelTexts`, `symbolBlock` and `calendar`. Where the number of labels differs, they touch only the labels that both sides have. The new includes cover the property helpers and the dialog headers.

Tests should check several things. Each kind reaches its own apply path: wire and cable share one path, and an unlisted kind falls to the shape dialog. A cancelled dialog leaves both the document and the undo stack unchanged. One undo restores a symbol's label texts and block, and a calendar's record, exactly. A calendar without a record is left untouched. A selection on another folio opens nothing.